When a Wine prefix has not been initialised yet, it has no system.reg recording whether it is 32- or 64-bit, and the system folder we report for it can be wrong. It should follow what Wine will actually create: a 64-bit prefix unless WINEARCH is set to win32. Files placed in the system folder must end up where Wine will look for them.

A WinePlatform built on a WinePrefix decides what systemDirectory() maps to on disk. In a 64-bit prefix, System32 is redirected, and the existing System32IsRedirectedInA64BitPrefix test covers that. That choice probably depends on reading system.reg to learn the prefix kind. In an empty directory that Wine has not set up, there is no system.reg, so the fallback probably assumes 32-bit or something fixed. Wine itself defaults new prefixes to 64-bit and only makes a 32-bit one when WINEARCH=win32. When the registry is missing, the fallback should check WINEARCH the same way Wine does. When system.reg exists, it should stay the authority. I still need to find where the arch is detected and add the environment check there, not in the path-mapping code.

The test builds a fresh WinePlatform on a QTemporaryDir each time, because the arch may be cached per instance. It runs once with WINEARCH unset and once with WINEARCH set to win32. It expects dosdevices/c:/windows/syswow64 for the default case and dosdevices/c:/windows/system32 for win32. It saves and restores WINEARCH so other tests are not affected.